When an engine owner process is killed outright (SIGKILL, OOM killer), the engine it started keeps running as an orphan. The owner cannot react to anything, and if the runtime is gone too, nothing is left to end the engine. Child processes started through our process support need an option to be ended by the kernel when their parent dies. Adding it must not change how spawning behaves today: program lookup, error codes for programs that cannot start, and leaving no child behind on failure must all stay as they are, including when every spawn option is used together.

Today `ChildProcess::spawn` is built on posix_spawn. A `SpawnSetup` object holds the file actions and attributes, and `c_strings` builds the argv and envp views. Everything the child does before its exec has to fit those attribute and file-action objects. The existing `ProgramThatCannotStartIsIoAndLeavesNoChild` test checks that a missing program, an unknown name, a non-executable file and a directory all fail with ENOENT or EACCES and leave no child. It only runs them with a bare set of options, though.

The need comes from the owner being killed. A closed stdin pipe or the runtime can end the engine in the normal paths. A SIGKILLed owner runs no code, and a killed runtime after that leaves no one to do it. Only the kernel can help, through a parent-death signal the child sets for itself before exec, which on Linux means prctl. posix_spawn has no attribute for that. So I am dropping it and writing the child side myself: a vfork-style child that borrows the parent's memory, makes only async-signal-safe calls, and works from data the parent prepared in advance. I could instead keep posix_spawn and put a small wrapper program in front of the engine to set the signal, but that adds a process and a binary to ship for one call. The pthread include suggests the signal's tie to the spawning thread needs thought. There is also a race where the parent dies before the child sets the signal. The child probably has to check its parent after setting it.

Leaving posix_spawnp also means doing the PATH search myself, and its semantics have to survive. Lookup uses our own PATH, not the `PATH=` in the child's env. If PATH is unset it falls back to "/bin:/usr/bin", and an empty entry means the current directory. A name containing a slash is used as is, and an empty name yields no candidates and fails with ENOENT. Directories where the file is missing or may not be run are skipped. The result is EACCES if a candidate was found but could never be run, and ENOENT otherwise. A second concern: once the child places its standard streams itself, a source descriptor sitting at 0 to 2 could be overwritten in a process that started with those closed. So our descriptors, including the /dev/null ones, get moved to 3 or above with close-on-exec.

The existing failure test grows in two ways. It adds the empty-program case, and it runs every case twice: once with no extra steps and once with stdin_pipe, new_process_group and die_with_parent all set. Either way, a failing exec must still report the right errno and leave no child to reap.

A new test pins the lookup. It makes a "denied" directory holding a 0644 script, an "allowed" directory holding a 0755 script, and a missing directory, and points the child's env PATH only at "allowed". With our PATH set to missing:denied:allowed, the allowed script runs and writes its own $0. With missing:denied the result is EACCES, and with missing alone it is ENOENT, with no child left. Our PATH is restored right after each spawn.

The die-with-parent test needs a parent that can be killed without killing the test process. The test forks an intermediate process that spawns the shell child and then pauses. The child writes its pid to a file, the test waits for that file, SIGKILLs the intermediate and reaps it. With the option set, the child must end. Without it, the orphan must still be alive, which shows the option is what makes the difference, and the test then kills it itself. The engine owner and end-to-end tests in other files cover the same behaviour at higher levels.